When a search time lands past the newest sample of a live run, `TelemetryHistory::sampleAt` reads a slot nothing has been pushed into yet and gives back blank values. It should return the newest stored sample, so every caller gets the same live-run behaviour.

Right now `SimPanels::sampleSearch` works around the problem itself. If the search time is at or past the last entry in `history.time`, it calls `sampleSlot` on `times.size - 1`. Otherwise it calls `sampleAt` with the rate taken from the sample period. `sampleAt` on its own turns the time into an index, clamps it only to `capacity - 1`, and reads that slot. A partly filled live history therefore answers a late time from a slot that was never written. The test even expects 0 at 1.5 s after 60 pushes. Any other caller of `sampleAt` hits the same gap.

I want the clamp to live in `sampleAt`. After the capacity clamp, if `time.size > 0` and the index is at or past `time.size`, it drops to `time.size - 1`. An empty history keeps its old behaviour. Once that is in place, `sampleSearch` becomes a single `sampleAt` call, and the `seekMissionProgress` call after it stays as it is. The existing test should now expect 59, the newest pushed sample, at 1.5 s, and the times inside the pushed range should still read their own slot.